On X11, a host that embeds plug-in editors through XEmbed gets no answer from our editor window. The window never says it takes part and ignores the host's XEmbed messages, so activation and focus hand-off do not work. We want the editor to act as a proper XEmbed client when the host embeds it that way.

Today X11EditorWindow::handleEvent treats a ClientMessage only as a possible WM_DELETE_WINDOW from the close box. Nothing announces _XEMBED_INFO on the window. So an embedder that looks for that property finds nothing, and its messages fall into the delete-window check. I am adding an X11Embedding member that owns the protocol. ClientMessage first goes to embedding.handle, which returns early if it took the message. A ButtonPress passes its timestamp to embedding.pressed, probably so that a focus request can carry a valid time.

offerEmbedding goes on NativeWindow as a virtual with an empty default, so other platforms stay as they are. PlugEditVST calls it only when hostEmbeds is set. It takes the busy lock and does nothing once the window is disposed or the drawable is gone. Then it announces and calls XSync instead of flushing. The embedder checks the property on its own connection as soon as it attaches the view, so the request has to reach the server first. A test host should read _XEMBED_INFO (version and flags), send embedded-notify, window-activate and focus-in, and check that the close box still works.